When the settings or high-score file can't be opened at all, the game treats it as corrupt. A folder in its place or missing permission are examples. It may then move the file aside or write over it. A file the game cannot open should stay untouched, and the player should be told why. Files that open but don't parse should be moved aside in one consistent way.

Right now Application::loadConfiguration builds its own "<path>.<YYYYMMDD-hhmmss>" name with strftime and moves the unreadable configuration aside. Nothing checks that the name is free, so a second failure within the same second could land on a file kept earlier. It also makes no difference between a file that is garbled and one that could not be opened. The high-score manager saves blindly. I want two shared helpers in the File class. The first is openFailure, which reports in system words why a path won't open for reading: a directory, not a regular file, an open error. It returns empty when the file opens or is absent. The second is keepAside, which moves a file to a timestamped name and adds "-2", "-3" and so on, up to a fixed limit, when that name is taken. It returns the new path, or empty and logs.

Configuration and HighScoreManager should use openFailure to mark a file as locked and then refuse to save over it. Only parse failures go through keepAside. I use lstat, so a dangling link also counts as taken. Tests should pin down three things: openFailure is empty for a missing path; suffixes are added without overwriting an earlier kept file; and a locked file is never rewritten.